A couple of statements in WheeledVehicle run past the project's line-length limit: the dust-emitter time computation in advanceTime and the wheel-state bounds check in unpackUpdate. They should be rewrapped to fit the style the rest of the vehicle code follows, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In advanceTime, the line computing `ms` through ParticleEmitter::emitTimeMS from dt, speed over maxWheelSpeed and wheel.slip is one long expression on a single line. In unpackUpdate, the condition that rejects a packet when any readBounded call fails puts the Dy and Dx reads together on one continuation line. Both go past the column limit the formatter probably enforces. The Vehicle code and the fx test are being rewrapped in the same pass, so I want this file to match them.

The fix is layout only. For `ms`, I break after the `=` and indent the call on its own line, the same way `sq` is handled in boundNetState. For the condition, I give each readBounded its own line with `||` trailing, so the three reads line up. The order and short-circuit of the reads stay as they are, and so does the "Invalid packet (vehicle state)." error. No new test is needed. The existing wheel-state and emitter tests should still pass unchanged, which confirms that nothing changed in behaviour.